Some messages the bar writes itself still show in English even when the user's language is set to something else. Examples are the session refusal when neither the desktop's session manager nor systemd-logind is running, and similar messages about ejecting drives or launching programs. These messages should appear in the user's language, like the rest of the bar.

In main, the session, ejector and shell are built without ever being given the message catalog. So any text they compose on their own, like LogindSession's "Neither the desktop's session manager nor systemd-logind is running.", goes out untranslated. The catalog already exists in main. Each of these objects now has a setCatalog, so the fix is to call it on the session, the ejector and the shell right after constructing them. I don't want to add the catalog to their constructors. That would break existing call sites and tests that build them bare, and a setter matches how the shell already takes its startup notifier. Until a setter is called, they probably fall back to untranslated text.

Messages with placeholders need care. The command-line fault helper used to substitute one "%s" by hand, and it now uses a shared withArguments, probably so the platform classes can substitute the same way. The test should give LogindSession a pseudo catalog with no bus reachable and check that the refusal reason comes back in the pseudo-translated form.